The header comments for the timeline string table still say "NULL" when they mean a null pointer: for the empty key, for absent entries, for unused out parameters, and for the dump stream. The code is C++, as the static_assert on std::is_trivially_copyable_v shows, and it passes nullptr. The comments should say nullptr so that they match how callers write it and match the other headers and tests, which are moving to the same wording. No behaviour should change.

The strtable header declares C++ entities. It uses a static_assert with std::is_trivially_copyable_v, and the tests call tq_timeline_strtable_get and tq_timeline_strtable_set with nullptr. Yet four comments still describe null pointers as NULL. These are the entry's key field for the empty key, the rule that a null key means the empty key, the result of get_entry and its optional outs, and the stream argument of debug_dump. Readers may take NULL to mean the C macro, and it clashes with the wording in the sibling headers. Those headers (clock, double array, platform, logic, asset) get the same comment rewording.

The fix is text only. I replace each pointer-meaning NULL with nullptr. I leave NUL alone wherever it means the terminating byte, as in "heap copy with its NUL" and "up to its first NUL". Mixing the two would be wrong, so I check each word on its own. "non-NULL outs" becomes "non-nullptr outs", which is awkward but keeps the meaning, and I don't want to reword the sentence further. No signature, return value or constant changes. The -3 absent result, the -20 and -4 limits, and the wanted_buckets rules all stay word for word.

No test needs new assertions, because behaviour is the same. The existing KeyText test comment in the test file should get the same wording for consistency. It already pins down that a nullptr key with a positive key_len, a key_len of 0, and "" all act as the empty key, and that still documents the contract. A quick search for leftover pointer-meaning NULL in the other headers is still worth doing.